The command-line tool can render, play and analyze text, but it cannot touch the tone catalogue. Today a user can only view or edit the catalogue records (CPS, category, subcategory, source) in the application. I want a `sonarith-cli catalogue` command with `list`, `add` and `delete` actions that work on a catalogue file in the working folder or one named with `--db`. `list` should take a sort order. Failures should give a clear one-line message and distinct exit statuses, and a file that cannot be written must stay intact. This lets people script and check catalogue edits.

The console tool dispatches through a `kCommands` table: `tone`, `render`, `play`, and the `runAnalyze`, `runChain`, `runReduce` and `runSum` entry points. Nothing there reaches the catalogue. The catalogue library already has `catalogue::ToneRecord` and `catalogue::createCatalogueFile`, so the file format exists and the tool needs a front end for it. I will declare `runCatalogue` beside the other runners and register a `catalogue` entry with a short description, so it shows in the top-level usage.

The command takes an action word after `catalogue`. The options are `--db`, `--order`, `--cps`, `--category`, `--subcategory` and `--source`. Without `--db` it uses `Tones.abs` in the working directory. `list` prints one tab-separated line per record in the order CPS, category, subcategory, source. A record with no CPS prints an empty first field. The default order is by category, and `--order` also accepts `cps` and `source`. I want both `--order cps` and `--order=source` spellings to work. The category order probably ignores letter case, since `planets` sorts before `SOLFEGGIO` and `Solfeggio`. Records with an empty CPS or source probably sort first. I should check that the ordering matches what the application shows rather than inventing my own.

Exit statuses need a clear scheme. 0 means success. 2 covers usage and input problems: an unknown action or order, a missing file, a file that is not a catalogue, a CPS that is not a number, a category that is too long (41 characters must fail), a missing field, or a duplicate record on `add`. 1 means a `delete` matched nothing. 3 means the file could not be written. Every failure writes exactly one line to standard error starting with `sonarith-cli: catalogue`, and a successful `add` or `delete` prints nothing. The length limit should come from the catalogue code, not be copied into the tool; I need to check where it lives.

For `delete`, I considered matching loosely, by CPS alone or ignoring case. I chose exact matching on all four fields instead, because the catalogue holds categories like `Solfeggio` and `SOLFEGGIO` that differ only in case. A loose match would remove the wrong one. So `solfeggio` with CPS 528 matches nothing and exits 1. Empty field values have to be accepted, so that a record with no CPS, subcategory or source can still be deleted. An `add` whose category differs only in case from an existing one is a new record, not a duplicate.

Writing has to be careful. If the file is read-only, the command must report an error and exit 3, leaving the bytes exactly as they were, with no truncation or partial write. `--help` for `catalogue` and for each action prints usage beginning `Usage: sonarith-cli catalogue` and exits 0.

The test will run the built binary through `QProcess` in a temporary directory. The fixture is three records, a read-only copy and a plain text file. For each row it checks the exit code, the exact stdout (or just the usage prefix for help), and stderr: empty on success, one line with the prefix on failure. It then lists the catalogue again to show what changed or did not. Finally it compares the locked file byte for byte with its original contents.